Password retrieval mails need a delivery route the operator can choose. The operator should be able to name a sendmail-style command and a sender address in the [server] section of the configuration. With no command set, the mails should land in an outbox folder under the data folder. Bad values should be refused when the file is read.

Today ServerConfig holds the version, the notices, the star deposit terms, the room commission and the room positions, but nothing about mail. So password retrieval has no configured way to send anything. I'll add two strings to the struct. One is mail_command, empty by default, meaning the mail is written to the outbox folder of the data folder. The other is mail_from, which defaults to "service@localhost". I'll document both in the comment on the reader's format. The command runs through the shell, with the message on its standard input, so a pipeline like "sendmail -t -i | logger" has to survive parsing exactly as written.

The parser needs matching keys. A control character would cut short either a mail header or a command line, so any byte below 0x20 is refused, tab included. mail_from must also contain an '@'. Tests should show both values read back verbatim, pipe included. They should also show that "mail_from = kefu" and a tab inside mail_command fail, with errors naming the line. The code that actually sends mail still needs a look to use these fields.